Our GUI tests can press a key in a real message box, read what the box asked, and close it if the key fails. Today that ability belongs to the save-question test alone. Its fallback always answers Yes, its screenshot name is fixed, and it keeps only the last question's text. Other tests now need the same thing, for example the question about results being deleted. There, Enter or Escape must keep the results. A box that stays open must be closed with whatever answer that test counts as wrong, so the failure is visible and the run never hangs.

The message-box helper lives inside the save-questions test. It hooks every modal dialog and ignores those that are not a wxMessageDialog. For a message box it counts it in asked, overwrites text, and schedules a callback. The callback pumps events, screenshots GuiTest::MainFrame as "replace-question" and sends the key through wxUIActionSimulator. It also starts a 5000 ms one-shot timer that calls gtk_dialog_response with kGtkResponseYes if the box is still open. Yes is the right "wrong answer" for a replace question, because the test then finds the file replaced. For the results-invalidation question the wrong answer is Ok, since Ok deletes the results. For a Yes/No question it might be No. A fallback hard-wired to Yes would quietly give the correct answer in those tests and hide a broken key.

So I'm moving the helper into the shared GuiTest header, next to Screenshot and Pump. The constructor will take the key, the GTK response to give a box left open, and the screenshot name. I'm adding constants for Ok (-5), No (-9) and Yes (-8). Instead of a count plus one string, the helper keeps every question's text in a vector. A test can then check both how many boxes appeared and what each one said. The screenshot will use wxTheApp->GetTopWindow() rather than a specific frame. The timer handling stays as it is: a new box restarts the timer, Exit clears open and stops it, and the destructor stops it and unregisters. The header needs wx/timer.h and wx/uiaction.h. Whether it already pulls in wx/modalhook.h, <functional> and <vector> still needs a look.

The save test switches to the shared helper, passing kGtkResponseYes and "replace-question". It checks texts.size() == 1 and reads texts.front() only when the vector is not empty. Adding the Escape case for a read-only file is cheap now. A new test should press Enter and Escape at the results question, expect the results to be kept, and expect exactly one matching question.